A layer placed at the int32 limit, for example by a damaged file or a far drag, does not draw correctly. Working out its distance from the drawn area's corner overflows, so its pixels land in the wrong place or garbage comes out. Such a layer should draw at its own place when the area covers it, draw nothing elsewhere, and this should be covered by a test.

The plain draw path takes the layer's float location, turns it into integers and subtracts the draw area's corner to find where layer pixels fall in the destination. With the location at float(INT32_MIN) and the area near INT32_MIN, or with the area at the origin, those differences, and sums like location plus width, can run past the range of int32. That is undefined behaviour and in practice gives wrong offsets. Floats that far out step by 256, so the location values are exact there, but the integer arithmetic built on them is not. The fix belongs in the draw code. I will probably do the offset and intersection arithmetic in 64-bit before clamping, rather than rejecting far layers, because a layer at the edge is legitimate and should still show.

The test needs a 256×256 RGBA8 layer painted with Code and set to Raw blend so the values compare exactly. I place it at INT32_MIN and draw an area starting at INT32_MIN+2, INT32_MIN+1. Then At(0,0) must be Code(2,1) and At(31,31) must be Code(33,32), which pins the offset both ways. After I clear Dst with memset, drawing the 0..32 area must leave it empty. That case catches a wrapped subtraction that would otherwise make the layer look as if it overlaps. The test needs climits and cstring.